Closing a camera through the single-device call MxCloseDevice only stops the index from addressing it. The camera stays open until shut-down, and the call returns "not supported". It should really close the camera once and report success. Closing an index that has nothing to close should give the invalid-handle status, so tools that close cameras stop logging failures.

Right now MxCloseDevice calls single::forget(deviceIndex) and returns MX_STATUS_NOT_SUPPORTED. The device stays opened until MxShutdown, and its stream keeps running, so a caller closing cameras one by one always sees a failure. The index-to-handle mapping already exists in handleFor. I can look up the handle before forgetting the index, and if there is one, pass it to Mx2_CloseDevice and return its status. If there is none, I return MX_STATUS_INVALID_HANDLE (-3), which matches what the other single-device calls give for an unknown index. The lookup has to happen before forget, because forget may drop the mapping.

Edge cases: a second close of the same index must give -3, not close the camera again. Closing index 0 while index 1 is open should close only index 0's camera, and index 0 then falls back to the camera opened last. Opening an index again should still mean one device, so a single close closes it.

The tests need to pin down several things. After close, Mx2_GetDeviceInfo reports MX_DEVICE_STATE_PRESENT and the connection count drops to zero. Each camera is told to stop its stream exactly once by the time of shut-down. Closing again, or closing an unused index like 3, gives -3. The re-plug test that called MxCloseDevice before killing the camera probably needs that call dropped, since close now really closes the device.